The demo game writes a cursor and a decide sound effect, but nothing in its events uses them. Moving the title menu cursor up or down makes no sound, and the fortune teller's yes/no choice window has no decide, cursor or cancel effects assigned. The demo has no cancel effect at all. The demo should play the cursor effect when the title menu cursor moves, and it should give the fortune teller's choice window its three effects, with a new cancel tone added. This matters because the demo is meant to exercise the sound-effect path of the player, which is currently never reached.

Right now WriteDemoSounds writes SE/Cursor.wav as a 1200 Hz tone and SE/Decide.wav as an 880 Hz tone. AddDemoSoundRecords registers both as kind-3 records after the BGM and the Wind BGS. No event command refers to them. The title menu loop in MenuLoop only moves the cursor picture and sets the cursor variable on up and down. The fortune teller page starts directly with its message and its two-choice command. So the effect channel is never driven by demo content.

I'll add a third effect, SE/Cancel.wav, as a lower 330 Hz tone that lasts DemoSoundRate / 8, and register it after Decide. The order matters. The list entry numbers that DemoCursorSound, DemoDecideSound and DemoCancelSound name are probably kept in the header, and they have to match the order of the AddSoundRecord calls, so I need to check them there. I'm also moving the cursor frequency into a named DemoCursorSoundHertz so that a test can refer to the same value.

For the choice window, I'll write three variable operations (121) that set the system values for decide, cursor and cancel (9000000 + 17, 18, 19) to the matching entries. The fortune teller inserts them at the front of its page, before the message and the choice command, so they apply to that window. For the title menu I'll emit a sound command (140) with a packed option word. The operation is play (0). Channel 2, the effect channel, goes in bits 4..7. The entry goes in bits 8..23, and it is given by number, so bits 24..27 stay 0. I considered spelling these commands out inline in demo_title and demo_message. Keeping the encoding in the sound module puts the numbers in one place, and the callers just pass an indent, plus an entry for the sound command. Entries are small, so they fit in the 16-bit field. The indent has to follow the caller: the menu branches use 2 and the fortune teller uses 0.

A test should check that the data folder gets Cancel.wav and that the system database ends up with three effect records in the order Cursor, Decide, Cancel. It should check that the fortune teller page opens with the three variable operations carrying the right system values and entries. It should also check that the up and down branches of the menu loop end with a sound command whose option word decodes to channel 2, operation play, and the cursor entry.